Two problems in how reasons are turned into sentences. There is no reason for naming a file where a folder was expected, so that case cannot be told plainly. Add one that reads like the others, along the lines of "it is a file, not a folder".

Also, a reason whose sentence embeds an inner reason, such as an interrupted change that could not be finished, breaks when it is the error's main reason rather than a context around another one. It should render and fill that slot with what the error number says. Every reason must render cleanly however it is attached.

Today `ReasonOf` has two paths that call `FromEntry`. If the result carries a context, it looks up that entry and calls `FromEntry` with `result.within(Why::None)` as the inner result. If not, it looks up the entry for `result.why()` and calls `FromEntry` with the very same result as the inner one. Inside `FromEntry`, the `Arg::Inner` case calls `ReasonOf(inner)`. On the context path that ends, because the inner result has its context cleared. On the why path it does not: `ReasonOf(result)` takes the same branch again, finds the same entry, and comes back to `Arg::Inner`. An entry such as `InterruptedNotFinished`, whose arguments include `Arg::Inner`, recurses forever when it is used as a plain why.

The recursion lives in `FromEntry`, which decides what the inner reason means by calling back into `ReasonOf`. I could add a guard there that spots inner being the same result, but that puts knowledge of the caller into a helper. Instead, `FromEntry` should take the inner part as a ready `Message` and let each caller say what fills it. On the context path that is `ReasonOf(result.within(Why::None))`, which is the same text as now. On the why path it is `CauseOf(result)`, the sentence for the error number. A reason that normally wraps another one, used on its own, then wraps what the system said. I'll add a short comment at each place so the choice reads as intended.

This has edge cases. A context whose entry has no `Arg::Inner` still computes the inner message and drops it. That costs a little but changes no output. A why entry with both `Arg::Cause` and `Arg::Inner` would print the cause twice. I should look at whether any entry lists both before calling it harmless. `CauseOf` already falls back to the last kind entry for an out-of-range kind, so the new call adds no new bounds risk. Nothing else calls `FromEntry` with a result as inner, as far as I can tell, but I should search to be sure, since the signature change breaks any such caller at compile time.

The missing reason is small. The enum gains a value after `Unreadable`, commented as a file where a folder was named, and the table gains a matching entry with the text "it is a file, not a folder" and no arguments. I'll place it after `Unreadable` in the table too, so both read in the same order. I still need to check whether `EntryOf` relies on table order or searches by key. Callers that should report this case, likely those that check a named folder, still need a look; wiring them up may come separately.

While I'm here, clang-format rewraps several long entries and the ternaries in `LeftoverMessage`, and the other files get the same treatment. These are layout-only changes. I'll keep them visibly apart from the behaviour change when reading it over.

Tests should pin down three things. A result with why `InterruptedNotFinished` and no context must render in finite time, with the cause sentence in the inner slot and the subject in the other. The same reason used as a context around, say, an `EIO` failure must still show the inner result's own reason, unchanged from before. And `IsFile` must render its exact sentence through `Render` with the English test support.